The config class's own attribute-read shortcut is not ready for Python builds without the GIL. Its shared state is read and written without any synchronisation, and every attribute read takes a reference on the same few objects, so threads contend on them. Attribute reads should stay correct and scale across threads, including for the class of an import that failed.

Today `install_class_slot` records the class and its `__getattribute__` in plain `Slot`s and the interpreter's replaced `tp_getattro` in a plain function pointer. `served_by_class_slot` hands back a borrowed `Ref` to the hook, which adds a reference on every read, and the traceback globals are then derived from that hook. `forget_class_slot` drops all of this when an exec step fails. Without a GIL, the plain pointers race. Worse, every thread increfs the same hook on every read, so the hot path contends on one object.

I will let the slot serve the class only once the exec step that built it has succeeded, through a `serve_class(cls, globals)` call. From then on the module, and with it its namespace, is probably kept for the life of the process. That means a read can use the class and globals pointers without taking any reference. I will publish a small struct through an atomic pointer and keep the replaced interpreter slot in an atomic too.

Until publication, and for a failed class, reads fall through to the interpreter's slot, so `forget_class_slot` goes away. `run_body` and `exec_body` must hand the built class out so the caller can serve it. `Slot` also needs an atomic pointer, and `create_module`'s interpreter bookkeeping needs a lock.

Tests should pin down three things. A failing reserved read still gets the line 59 traceback entry with the module's globals. Instances of a class from a failed exec still read attributes correctly. Concurrent reads behave correctly.